When two tills share a data file and run relational update statements at the same moment, for example both selling the same article, one till's change to a related record can silently overwrite the other's. The stock count then loses a sale. Statements that update related records should count every till's change. When a related record changed under a till and its own write could not go through, the save must report that to the caller. It must not pretend the write succeeded.

Right now ExecuteStatements collects the related records with RelatedRecords(f) and evaluates the statements on whatever each file has loaded. WriteRelatedRecords then calls DataFileUpdate and commits each one. Nothing keeps another process from writing between the read and the rewrite. So the statements work on a stale copy, and the rewrite overwrites the other till's change. The data layer now refuses such a rewrite with kResultConcurrentChange (7). WriteRelatedRecords only looks at failed(), though, so a 7 would slip through unreported and the buffers would still be marked saved.

My fix is to take a DataFileWriteHold on every related file before evaluating, in the order RelatedRecords gives. That order should be the same in every process, so two tills never wait on each other crosswise, though I still need to confirm it really follows file order. Inside the hold, DataFileRefreshLoaded reads the loaded record again if another till changed it, and I reset r.before from the fresh buffer. The statements then apply to the stored record, and the read-modify-write counts both sales. I prefer this over retrying on 7, because replaying statements that may have side effects isn't safe. Holds are unique_ptrs because DataFileWriteHold can't be copied, and they release when the scope ends. A failed hold (139) or a failed refresh is reported at once.

As a fallback, WriteRelatedRecords keeps the first 7 as its result when nothing failed before it. It skips the memcpy and commit for that file, and ExecuteStatements reports a 7 the way it reports a failure. A test should run two processes updating one related counter and expect the total to equal the sum of all their updates.